When the device answers a service command (protocol change or run-mode change), the session today looks up the reply code and reports its message whatever command was sent. If the device answers a protocol request with a code that belongs to another command, the session reports that other command's success text as if it were the answer. Codes with no known message are silently ignored, so the job never finishes from that reply. The reply should be judged against the command actually sent. A foreign code should be reported as a refusal that shows the hex code, so the operator is never misled.

Right now `Session::onComm` handles a `ServiceReply` in the Service phase by calling `serviceMessage(service->result)`. If that returns a message, it stores the code in `result_.serviceCode`, discards input and finishes with `kNoAnswer` or `kDone`, depending on the message severity. If it returns nothing, it falls through without finishing. So the outcome depends only on the code. `runJob` picks the frame (1200, 19200, cancel, overlay or switch) but keeps no record of which request it made, so nothing can tie the reply back to it.

I'll record the request byte in `serviceRequest_` when the frame is chosen. The values are 0x01 for the default 1200 frame, 0x02 for 19200, 0xFF for cancel, 0x20 for overlay and 0x10 for switch. The reply then goes through `serviceAnswer(serviceRequest_, result)`, the same pairing the form's handler uses, so both paths agree on what counts as the command's own answer. When `ownCode` is false, the job finishes `kNoAnswer` with "refused with code XX, which does not answer this command:" followed by the message text and title. XX is formatted with snprintf as two-digit hex. When the code is the command's own, the severity decides as before. Every Service-phase reply now finishes the job and returns, including codes that used to fall through. That assumes `serviceAnswer` always yields some message text; I should confirm that in its definition. I'm also no longer calling `port_.discardInput()` here, and whether `finish` or later phases still clear stale input needs a look.

Tests should pin down several cases. Each request/own-code pair should give `kDone` or `kNoAnswer` by severity. A foreign code should give `kNoAnswer` with the hex code in the text, for example a protocol request answered with a run-mode code. An unknown code should now finish rather than hang. `result_.serviceCode` should be set in every case.